The dry run reports success for a MySQL/MariaDB user who can lock the tickets and ticket-detail tables but lacks INSERT on them. The real run then fails partway through. The dry run should name each table the user cannot add rows to, with the server's reason.

In databaseRefusals, the dry run takes an exclusive transaction on kTickets and kTicketsDetalle with zero patience. For file SQLite, it then checks whether a delete is refused. On a server engine it checks nothing about writing. Holding LOCK TABLES does not imply INSERT, so such a user passes the dry run and the run stops at the first sale. While the tables are held, I'll probe each one with an InsertRefused helper next to DeleteRefused. It runs an INSERT that adds no row, using the escaped table name and the escaped venta column from connection.column. Each refusal is reported as "No se pueden agregar registros a la tabla …" with the server's text.

Only error codes 1142 and 1143 (table and column access) count as refusals. Any other failure, such as a missing default on the left-out columns, is left for the run itself. The test connects as a user with SELECT, UPDATE, DELETE and LOCK TABLES. It should expect exactly two such problems and the run stopping at 2.